The connected idle measurement records wakeup figures without checking that the tunnel is still up. If the connection drops partway through, the table quietly reports a disconnected figure as "connected". The run should fail loudly instead, so a bad figure is never published.

Right now idleConnected clicks powerButton and waits up to 30s for heroTitle to read "Protected". It spins for 3s, then calls idleRows twice: once with the window open, and once after sending a minimize request. Nothing confirms the connection is still in place after each measurement window. A tunnel that falls away mid-sample would show a lower wakeup rate, and that rate would land in the table under a connected label. That is the wrong direction for an idle benchmark.

I'll add a small local lambda. It checks app->isShown for heroTitle with "Protected" and throws std::runtime_error if the title is gone. I call it after each idleRows. Checking before each run isn't enough, because the drop can happen during the sampling itself. Checking right afterward still sees a drop that lasts until then; one that recovers before the check probably slips through, which I accept.